The price-list model's rule type and the result type of pricing a row have bare, generic names in the shared namespace. That is fine while only the price-list code uses them. Now a command-line pricer and the price-list file reader sit in the same code as the format 1 schedule and fee code, and those short names are easy to confuse or clash with there. Give the price-list rule and result types names that say they belong to price lists. Pricing, validation and the worked-example checks must behave exactly as they do today.

Today a price-list row holds its rule in a struct called `Regla`, and `Tasar` returns a `Tasacion` holding the optional fee and the steps taken. Both live directly in `cdv`. Inside the `Tasador` class there is also a member function named `Regla`, which works out the fee from a row's rule. Because that method hides the type within the class, the class has to write `cdv::Regla` in `Regla` itself and in `Ponderada`, `ParteDe` and `Deduccion`. The free functions further down, `Referidas` and `FaltasDeRegla`, use the bare `Regla`.

The need comes from the new code around it. The command-line pricer pulls in the schedule headers (`Baremos.h`, `Cuotas.h`) as well as the price-list reader, so it works with format 1 and format 2 side by side. It already has to tell `CuotaCalculada` apart from the price-list result. A bare `cdv::Tasacion` or `cdv::Regla` reads as if it belonged to either model. I haven't checked whether the schedule side already declares something with those names, so that still needs a look. Either way, the names should say which model they belong to. I'm renaming them to `ReglaTarifa` and `TasacionTarifa`, in line with the existing `FilaTarifa`, `EntradaTarifa` and `EjemploTarifa`.

I could put the price-list types in their own nested namespace, or keep the old names and add aliases. A nested namespace would touch every user of `Tarifa`, `FilaTarifa` and the rest for no gain, since those already carry the suffix. Aliases would keep the ambiguous names alive, which is the very thing I want gone. A plain rename matches the convention the header already follows.

Once the type is `ReglaTarifa`, the `Tasador::Regla` method no longer hides anything. Keeping that name would still be confusing next to the field `fila.regla` and the type. I'm renaming the method `SegunRegla` ("according to the rule"). That lets every signature in the class drop the `cdv::` prefix and use the plain `ReglaTarifa`. The one caller in `Cuota` changes with it. The method's logic stays untouched: the switch on `r.tipo`, the depth guard in `Cuota` that rejects self-reference once `profundidad` exceeds the row count, and the `Limites` step all stay as they are.

What else has to change: in the header, the struct declarations, the `regla` member of `FilaTarifa`, and the `Tasar` declaration. In this file, the `Tasar` definition and its local, the locals in `Referidas` and `FaltasDeRegla`, and the `TasacionTarifa` local in `EjemplosQueFallan`. The new pricer uses `cdv::TasacionTarifa` from the start. The price-list reader probably builds rules for each row, and any other code naming the old types will stop compiling. Those errors are the checklist, so I'll walk through every one rather than silence them.

This is meant to be a pure rename, so the tests should pin down that nothing observable moves. The existing examples in a price list should still pass `EjemplosQueFallan` with the same messages. `Tasar` should still end the steps with "Cuota: " plus the amount on success. On refusal it should leave the reason as the last step, such as "no hay ninguna fila «…»" or the self-reference message. A test that prices each rule kind (fija, por_unidad, porcentaje, tabla, ponderada, parte_de, deduccion) through the pricer and compares fee and steps with the values from before the rename would catch any slip in the dispatch through `SegunRegla`.